When two workstations edit the same fuel record at once, the fuel page does not protect either edit. If someone else changes the odometer reading while my edit dialog is open and I then save a different reading, their value should not just be replaced without anyone noticing. Saving should instead stop, tell me the record changed meanwhile, and list the records again so I can see what is now stored. If the other workstation only touched a field I left alone, my save should still go through, and their change should be kept beside mine.

The store's change call currently reports only whether the record was still there, so the page can say the record is gone (which changingADeletedRecordSaysSo already covers) and nothing more. The store already writes only the fields the user altered, so an unrelated field set by another workstation survives. A field both sides altered, though, probably ends up with whichever save landed last, and nobody is told. I want the change to report a distinct "changed meanwhile" outcome and the page to show RecordChangedMessage for it, next to RecordGoneMessage for the gone case.

I could refuse any save once the stored row differs at all from what the dialog loaded. That would needlessly block edits that do not clash, for example a memo added elsewhere while I fix the reading. So the conflict has to be decided per field: only a field I changed whose stored value no longer matches what I loaded counts. After a refusal the page should list again, so the grid shows the other workstation's value and not my stale one. The plausibility check on the changed record also ought to run against what is stored at write time, not at dialog time. That points to running it inside the write, with other writers of that plate held off, and the result type replacing the old bool in the store tests.

The page test should drive this through the dialog. Another workstation updates curkm for ID 2 from inside the modal hook, then the dialog saves 650. The test expects exactly RecordChangedMessage and a relisted column of 100, 700, 900 and the empty row. A second round changes only addoilmemo elsewhere. There the save must report 修改完毕, show 650, and keep the stored memo.